Stopping a server should also stop the children it leaves behind. Today a child adopted by a subreaper, such as a desktop's service manager, is skipped on the follow-up signal. The follow-up should reach every former descendant still alive, but never a reused pid.

Process control is moving to a pid-and-start-time check: a child is re-signalled if its start time still matches, whoever its parent is now. That reshapes ProcessRow. It no longer carries the command path and optional field, and it gains a start time. Because of this, ProcessSnapshot::rows() no longer copies record.path. In scan, I build the rows for ProcessTree::rollUp by hand, with an empty command and nullopt, only to avoid the path copies that rows() used to make. With the new rows() that reason is gone. The hand-written loop now duplicates rows() and would not even fit the new aggregate layout, so I call snapshot.rows() directly.

The snapshot rows leave started at zero. The roll-up probably reads only pid, ppid, memory and CPU, but I still need to confirm that. I should also check other places that build or read ProcessRow's old fields. Tests should show that the roll-up totals are unchanged, that a subreaper-adopted child is stopped, and that a pid reused with a different start time is spared.